Every control header spells out each dependency property three times: a static Property() accessor, a typed getter and a typed setter. It also writes the GetRuntimeClassName override out in full. Image, ProgressRing, TextBox and the rest are long, repetitive and easy to get subtly wrong. Each property should be declarable in one line, and the runtime class name likewise.

Today Image declares a static SourceProperty() function. It also has a Source() getter that calls get_value<hstring>(*this, SourceProperty()) and a Source(value) setter that calls set_value. Other headers repeat the same triple, with minor variation: IInspectable properties such as Header go through GetValue/SetValue directly instead of the typed helpers. The pattern is purely mechanical, so a macro, XAML_PROPERTY(type, Name), that expands to the accessor plus getter and setter removes the boilerplate without changing call sites. RUNTIME_CLASS_NAME(string) does the same for the override. I'm using macros, the way XAML_EVENT already does for events, because a template cannot generate the named member functions.

The macro has to handle IInspectable, hstring, bool, int32 and enum types uniformly. TextWrappingProperty stays hand-declared in TextBox as a constinit property_slot, which suggests the macro builds on that slot type. If the macro's Property member is no longer a function, the out-of-line SourceProperty() definition in the Image source file probably has to go, and callers that wrote SourceProperty() need a look. OnPropertyChanged comparisons against SourceProperty should be checked. A test should check that setting Source through the accessor still raises OnPropertyChanged and reads back the same value.